A module file whose lines end in a bare CR, as when edited on another system, is not recognised: its tag line is not split off from the rest. Finding the first line also reads an unbounded amount from a large file with no newline. Both should be fixed.

Today readFirstLine uses std::getline, which only ends a line at LF, then drops one trailing CR. That covers LF and CRLF files. For a file like "PXMODULE SAMPLE\rsecond line\r", though, the line it returns runs past the CR into the second line, so the tag never matches a registered module. getline also has no upper bound. On a large executable with no LF near the start it pulls in a long stretch of binary just to reject it. A tag line is short, so I only need to read a fixed prefix, kTagLineLimit bytes, and split it.

I want CR, LF and CRLF to follow one set of rules across the codebase, not a fix local to this function. So I split the prefix with text::lineTexts and take its first entry. I still need to check that it treats a lone CR as a line end. The read can come up short on a small file, so I size the buffer by gcount and clamp it at zero. An empty or unreadable file then yields no lines and an empty string, as before. For the test I'll add a CR-only module file to the WinExec search-order cases. It should start, so the count of launched modules rises from one to two.